The key lookups behind should_hide cache their state globally, keyed by the address of a key list. One last-used memo serves every omitter, and it keeps references to the keys it has seen. Each should_hide call marks foreign code as having run, so whatever was cached is thrown away on the next call. Other native modules have no way to ask an omitter for a verdict without possibly running Python code. Each omitter should own its lookup state, release it when it dies or gets a new key list, and keep repeated verdicts cheap and correct.

Today the header exposes a three-argument-free key_in_list(items, key) and a global KeyMemo reached through last_memo. That memo is tied to one list by address, stamped with the epoch at which the list was last found unchanged, and it holds references to its keys so their addresses cannot be reused. Beside it, indexed_key_in_list answers from an index already built for a list, and key_list_written(list) tells the indexes that the walk wrote into a list. All of this is keyed by list identity and not by the omitter that owns the list. So the indexes must compare their list again whenever an address might have been recycled. That is why omitter_should_hide and no_trust_should_hide bump the epoch on entry, and that bump makes every cached answer stale on every outside call.

The cause is that state which belongs to an omitter lives in globals. I want the index to hang off the OmitterObject itself. key_in_list and key_list_written will take self, and a new quiet lookup will answer from the omitter's own index, building or rechecking it without running foreign code. It returns 1 or 0, or -1 when it cannot answer: a key that is not an exact str or None, or a list that is not all exact str. It never fails. With the index owned, dropping it is explicit: in dealloc, in the clear functions, and whenever a new key list is stored. A small inline helper will drop the index and then set the field, so init cannot forget the drop.

The obvious alternative is to keep the global memo and just stop bumping the epoch in should_hide. That is not sound: an outside caller can come after arbitrary Python code, and with a global list-address memo nothing would notice a freed list replaced at the same address. Giving each object its own index removes that question. For outside callers I will add a method-table slot through which they report that foreign code ran, since they cannot move the epoch themselves, plus quiet should_hide variants that expose the no-run answer.

The per-walk verdict cache becomes a VerdictMemo keyed by owner and key, with an epoch in each slot, and it holds no references. An entry counts only while foreign_code_epoch has not moved since it was written. That is sound only if no key can be freed without the epoch moving. The walk therefore has to count any release that may run code, which probably means replacing its frame watcher with something that holds the current pair and bumps the epoch when letting go of it might run a finaliser. The slot hash uses only the key address, since a walk asks a single omitter, but the owner is stored so a collision with another omitter is still told apart.

A few edge cases need care. An omitter's key list can be handed out and walked as data, so a write into it has to reach that omitter's index, which is why key_list_written takes self. omitter_clear puts None in the field, and the index must be dropped before that. The no-trust variant inverts the found value, but a -1 from the quiet lookup has to stay -1 rather than becoming 0. I also want to check every place that stores omissions or trusted so none of them bypasses the drop.

Tests should pin down the following. Mutating an omitter's key list from Python between calls changes the verdict. Re-running __init__ with a new list uses the new keys. Two omitters with different lists, queried alternately, never share answers. A non-str key or a list holding a non-str item falls back to the full comparison. A key freed mid-walk, with another object created at its address, does not inherit the old verdict. Walking an omitter's own key list as data while it is being modified still gives the right answers.